Runs write files into the project folder but end without making sure those files reach the disk, so a power cut right afterwards can lose work that was reported as done. Also, the final "Press any key" prompt goes to standard output even when no key can be pressed, so scripted runs leave logs ending in a dangling prompt.

Today WaitForKey takes no prompt. It returns -1 at once when standard input is not a terminal, otherwise reads one key in raw mode. The prompt itself is written by the caller, so it shows up in logs from scripts even though nobody can answer it. I'll pass the prompt into WaitForKey, defaulting to empty, and write it only after isatty and tcgetattr succeed. The prompt then appears only when a real terminal will read the key. Callers that print KeyPrompt themselves probably need updating to hand it over instead.

For durability, I could fsync each file as it is written. But a whole run leaves many files, and one syncfs on the folder's file system covers them all. So FlushFileSystem opens the folder with O_DIRECTORY and O_CLOEXEC and calls syncfs. It saves errno before close, because close could overwrite it, then closes the descriptor and reports the saved error through Fail. That needs fcntl.h. Tests should check that flushing an existing folder answers true, that a missing path answers false with ENOENT from GetLastPlatformError, and that non-terminal input writes no prompt.